When I undo or redo in a family window, the picture comes back but its description does not. The screen reader still speaks the curves and freehand annotations of whatever was drawn last. The trace and sound probably work from the same stale curve data too. For example, after a slider step that adds a third curve, undo shows two curves, yet the description still says three. Undo and redo should bring back the words together with the picture: the curves, the overlay snapshot's curves and the annotation counts. They should also not make undo history much heavier.

Right now takeView captures the controls, the canvas state and the overlay picture2_. It does not capture curves_, snapshotCurves_, annotations_ or snapshotAnnotations_. So putView restores the pixels but leaves those members as they were. Nothing refreshes the canvas description afterward, and a running trace keeps following curves that are no longer on screen. The fix is to carry the curves and annotation counts in View itself. I need to move DrawnCurve out of the window header into the view header so View can hold them. Then putView restores them, stops trace_, hides the freehand markers as it already does, and calls updateCanvasDescription.

I don't want to copy the curve vectors into every view. Pictures in a view are shared, not copied, so views taken in a row cost little more than one, and curves can hold many points. So the view holds a shared_ptr to a const vector. The window keeps the list it last handed out in a mutable member, because takeView is const. A new list is made only when none was handed out yet or when the current curves differ from it point for point and by text. A plain shared_ptr taken fresh each time would defeat History's accounting. History counts shared data by key, so it also needs to count and uncount the curve lists by pointer, with a byte estimate. Annotation counts are plain ints; on restore I clamp them, as overlayCount is clamped. A view read from a file has no curves, so a null pointer has to restore as empty lists.

The test should step a slider in overlay mode to three curves, then undo and check the description says two, then redo and check it says three. It should also add a freehand mark, redraw, undo, and check the description equals the one captured before the redraw. Redo should then give back the redrawn description exactly.